The menu bar's pages, such as the recording, disk and options pages, can only show text and controls today. There is no way for a page to show a picture, for example a small image the page has made from the screen, because only the windowed host owns a renderer that can draw one. Pages should be able to hand over a block of 16-bit pixels and get back something they can draw in the bar. The picture must survive resizes and renderer resets, and it must go away cleanly at shutdown. Separately, the bar should be usable from the keyboard: Tab, arrows and Space.

The windowed host owns the SDL window and renderer. It keeps one streaming RGB565 texture for the emulated frame and sets up Dear ImGui on the same renderer for the bar. Pages live elsewhere and draw through ImGui, but ImGui's SDL renderer backend can only draw a texture that the host's renderer created. So a page that wants to show an image has nowhere to put its pixels. The host is created and torn down through the display interface, and pages have no pointer to it.

The smallest bridge I can see is a free function outside the anonymous namespace. It takes pixels, a width and a height, and returns an opaque pointer that ImGui can use as a texture id. The host sets a file-level pointer to itself once ImGui is up, and clears it in ShutdownDisplay only if it is still the registered one. The function returns null when no host is registered, so pages simply skip the image. I could add a method to the display interface instead, but that would drag ImGui texture ids into an interface that other, headless hosts implement. A returned void pointer keeps SDL types out of the pages. I keep a single picture texture, the same RGB565 streaming format as the frame, and update it in place. I recreate it only when the width or height changes, and the pitch is the width times 2.

For the edge cases, the existing reset branch already drops texture_ and rebuilds it, and it destroys ImGui's device objects. The picture texture belongs to the same renderer, so it has to be destroyed there too. The next call then rebuilds it from the page's pixels. Shutdown must destroy it before the renderer goes. If creating the texture fails, the function returns null rather than a stale pointer. Only one picture exists at a time, so two pages showing different images in one frame would overwrite each other. That is probably fine while only one page is open, but it is worth noting. Turning on ImGuiConfigFlags_NavEnableKeyboard is a one-line change in the ImGui setup.

The pages that call this, probably the record page with its shot and sound folders, and the disk and options pages, come with the App wiring. That still needs a look to confirm they handle a null return. A test should pin down four things: a null return with no host, the same pointer back for repeated calls of the same size, a new texture after a size change, and no texture left after shutdown or a reset.